The Settings window gives no feedback when things fail. If no mail program opens after "Contact Support" is clicked, nothing happens and the user gets no address to write to. The automatic-update switch also stays usable in builds that cannot check for updates, and nothing says why. Both cases should be stated plainly to the user.

Right now, openSupportEmail first tries the diagnostic-log composer. If that fails it falls back to a mailto URL through m_env.openURL. Whatever the outcome, it reports nothing and does not emit changed(), so the view cannot show a failure. I want to track whether the request was actually handed over, keep the result in a new optional m_supportStatus, and expose it through supportStatus(). I'm reusing DiagnosticLogStatus (text, icon, tint) because the view already knows how to render that shape. On failure the text names the support address, so the user can still write from whatever mail setup they have. On success the status is reset, so an old error doesn't stay on screen. This relies on openURL returning a bool, which I still need to confirm.

For updates, I'm tying canChangeAutomaticUpdateChecks to canCheckForUpdates instead of adding a separate rule, since a build without a feed has neither feature. updatesUnavailableText is static so the view can build its caption before any state exists. Tests should cover: both routes failing sets the red status with the address, a later success clears it, and the switch's enabled state matches canCheckForUpdates.